The console core keeps two periodic timers running all the time. One drives the session at an interval the session keeps adjusting, and one runs link housekeeping every 50 ms. This wakes the process constantly even when nothing is pending. I want the core to wake only when the session actually has a deadline, or when the link reports activity. Tests and the headless mode should keep working, and it should be possible to count how often the core wakes up.

Today ConsoleCore starts sessionTimer_ as a repeating timer whose interval follows Session::timerIntervalChanged, and the serial link pushes its own interval through a hook. A second timer, housekeeping_, calls link_.tick() every 50 ms. Both tick whether or not anything is due. I'll make sessionTimer_ single-shot and arm it from a private arm(ms). The session's wakeWanted signal and the link's activity signal (as arm(0)) both feed it. A negative value stops the timer, and any other value simply restarts it, because each request already names the current next deadline. I drop housekeeping_ and the interval hook. When the device isn't a concentrator there's no deadline, so sessionTick re-arms after 100 ms to look again.

setTimersEnabled has to remember its flag, because arm() must do nothing while it is off. Tests turn the timer off and call sessionTick() by hand, and a stray wakeWanted must not restart it. Turning it back on arms immediately. I expose timersEnabled() and sessionWakeUps(), counting only real timeouts, so a benchmark can assert that an idle session wakes rarely. connected() now asks Session::connected(). The main window also drops its own housekeeping timer.